Two update installs can run at once in the same process, for example from different sources. They then race to replace the launcher's file and restart it. Only one install should run at a time. Any other attempt meanwhile should fail at once with `conflict` "An update is already being installed".

Today `install` is a pure virtual on the updater interface, and each source implements it however it likes. Nothing stops a second call while the first is still downloading, writing beside the file or renaming it. I could add a lock to each implementation, but that repeats the logic and the next source would forget it. So `install` becomes a non-virtual public entry that takes one process-wide claim, probably an atomic flag, and then calls a private virtual `install_offered`. I fail fast rather than block, because a waiting caller would install again and restart a second time.

The claim must be released on every return, including errors. Every override, including the slow fake source, has to be renamed to a private `install_offered`. While I'm in the install path, I also close the writing descriptor before the rename, since starting a file still open for writing fails with "Text file busy". The lock moves to a separate read-only descriptor that is held until the rename is done. A test should start the slow fake install on a thread, call `install` again and expect the conflict, then check that a later install succeeds.